The CLI subcommand sources mix naming styles. Free functions and member functions such as the discovery routine, each subcommand's registration hook and the dynamic-library symbol lookup use capitalised names. Meanwhile the shared helpers they call, such as the resource option, channel parsing and session calls, are moving to lower-case snake_case. The find subcommand should follow that lower-case convention throughout, matching the other subcommands, so the codebase reads consistently and new code has one obvious style to copy. Behaviour, output and the registered "find" command name must not change.

The find subcommand file defines a small RAII `Library` wrapper over dlopen with a templated `Symbol` accessor, a `Find` function that loads the VISA library (from `ZR48_VISA_LIBRARY` or `kVisaLibrary`) and walks `viFindRsrc`/`viFindNext`, and a `Setup` hook handed to `Registration kFind("find", ...)`. The other subcommands (trace, panel, errors, get, set) are being renamed in step: `Setup` becomes `setup`, and their calls become `add_resource`, `parse_channels`, `channel_name`, `session.scpi`, `session.check` and `drain_errors`. So this file only needs its own three names lower-cased: `symbol`, `find` and `setup`, plus their call sites. No logic changes.

I am doing a pure rename rather than also restructuring anything, because mixing refactors into a convention sweep makes the change hard to review. The one wrinkle is that inside `find` a local is already called `find`, holding the `viFindRsrc` pointer. Once the function shares that name, the local shadows it within the body. That is legal and harmless, since `find` never calls itself. Still, it should probably get a look if the build enables shadowing warnings. Renaming the local would be the fallback, but I'd rather keep the VISA-mirroring names unless a warning forces it. The call `find(options->pattern)` inside the lambda takes a `std::string`, so argument-dependent lookup also considers namespace std. `std::find` needs iterator arguments and cannot match a single string, so our anonymous-namespace function should still be chosen. I'd confirm the build agrees.

Since every touched name is in an anonymous namespace, nothing outside this file can reference them, and the "find" registration string is untouched. A test should pin down that `zr48 find` still lists resources in plain form and as a JSON array with `--json`. It should also check that a missing or unusable VISA library still fails with the connection exit code and the "instrument discovery is not available" message.